GPU detection currently depends on process-wide hidden state: a module probe installed through a global setter and a platform name read from the global state. Tests have to reset that global, and callers cannot supply their own probe. Detection should take everything it needs from the caller, so each caller or test controls it directly.

Right now the GPU file keeps a function-local static probe. `set_gpu_module_probe` overwrites it, and `has_gpu()` with no arguments reads `state().platform_name`. The one-argument form checks that static probe first, then falls back to running `nvidia-smi` with a 5-second timeout. Since the module state is becoming an owned `ModuleState` passed by reference, reaching into a global `state()` from here no longer fits. The static probe is the same kind of hidden coupling, which is why the test's SetUp has to reset it to nullptr.

My plan is to drop the setter, the static and the zero-argument overload, and have `has_gpu` take the platform plus a `const std::function<bool()>&`. An empty function skips the probe, as before, and a probe that throws still propagates. With the `entry/state.h` and `util/flavour.h` includes gone, this file needs `base/text.h` instead. Callers such as the scene driver and the py bridge still need a look so they pass the state's platform and their own probe. The test fixture should hold its own `probe_` and wrap `has_gpu`. It should pin down that a true probe wins even on darwin, and that a throwing probe propagates.